A declaration filed today only reaches the archive under ddjj/archivo if a separate step runs after the filing has committed. If that step fails, or the program stops between the two, the filing stands but its file is never archived, and the user is only told. Every filing, re-issue or amendment should leave its file in the archive as part of the filing itself, with the same crash recovery as the declaration file. A re-issue with identical bytes should be kept once. One with new bytes should be kept beside the earlier copies, never over them.

At present, keepFiledFile(tablesFolder, written, amendment) creates the archive folder and builds the name from archiveName. If that name is taken, it answers the existing file when the bytes match; otherwise it asks store::files::freeName for the next free name and copies. The TDModulo/Prompt overload reads Rectificativa, calls it and turns a StoreError into a prompt saying the filing is done but the copy was not saved. So the archive copy sits outside the filing's change. I want the pending declaration to write its archive copy as a second ".pendiente" file, recorded with the declaration's own and put in place after commit. That way recovery at the next start covers both files.

For that, the filing needs to know the archive target before the commit, without copying anything. So I am splitting keepFiledFile and adding a lookup that answers a path and whether that filing is already kept. The file written still has its pending name at that point, so the lookup takes the declaration's own name separately. I am not relying on freeName. The lookup has to compare bytes with every existing copy (stem.imp, stem-2.imp, -3…) in the order freeName uses, up to the first free name. Otherwise a re-issue matching -2 would be copied again as -3. When the filing is already kept, no copy is needed, so placing it must allow a copy with no target.

The TDModulo overload and its Prompt/UModulo includes go. Files can be hundreds of megabytes, so the chunked comparison stays. The test should check three things with no explicit keep call: a first filing leaves stem.imp, a re-issue with changed bytes adds stem-2.imp, and a further identical re-issue adds nothing.